The label filler can only fill a template from a live database query it holds by reference, so every row it fills must come from a query. We want to fill labels from any row source that exposes column names and the current row's values, for example for preview or print runs. It should still fill identically and still name the offending column in the field-data error.

Today PreenchimentoZPL keeps a db::Query reference. The constructor reads the placeholders against consulta.fieldNames(). Each preencher() call then pulls values with m_consulta.field(i).asString(). When no hex indicator can be found, the error message takes the column name from m_consulta.field(...).fieldName(). That ties parsing, filling and error reporting to a query that must outlive the filler and be positioned on the right row. A separate print loop that advances a source and hands rows to a destination can't reuse it. I'll split the two concerns. The constructor takes a QStringList of column names in select-list order and parses the template once; that list is copied into m_colunas. preencher takes a FonteEtiqueta and reads values through fonte.valor(index). valorDoMarcador becomes static since it no longer needs member state. The error names the column from m_colunas, so the filler can report it without asking the source.

The one assumption to keep is that the source's columns are exactly the names given at construction, in the same order, because marcador / 2 indexes both. I'll document that on preencher rather than check it each row. Callers then need updating: the print loop, preview and command-line fill must pass column names and then the source per row. A test should pin down a few things: placeholders are filled by column index from the source, hex-decoded placeholders still decode, and the Failure message names the right column taken from the list.